The importer's error results and the string lookups in its code are kept separately from the string table. Memory, hierarchy and loader code return private result codes. Command registration repeats each string's number next to a hand-typed symbol name. Group names and modes are compared against bare numbers or local constants. Nothing ensures that a returned error, or a name the code asks for, matches a real entry with the intended text. We want the code to name its strings by their table symbols, with a check that catches drift. Mode and placement comparisons should read by meaning rather than by raw numbers.

Today the memory builders such as BuildLibraryObjects, BuildInstanceGroups, BuildPolygonLists, BuildCountTable and AllocPolygonList signal failure with MEMORY_OUT_OF_MEMORY or MEMORY_BAD_GROUPS. cHierarchy uses MEMORY_OUT_OF_MEMORY and HIERARCHY_NULL_FAILED. These are codes of their own. Somewhere they must be mapped to a message, and that mapping is a second table that can fall out of step with the strings. LookUpGroup asks for IDS_HIDDEN_GROUP and IDS_OBJECT_GROUP. Command rows write both a number like 19000 and the text "IDS_CLEANERNAME". The loader even defines IDS_LOADERNAME = 16004 locally. Every one of these is a hand copy of a fact the string table already holds.

The fix I want is for the result itself to be the string id. A failing builder returns IDS_ERR_MEMORY or IDS_ERR_INSTANCEGROUPS, and the hierarchy returns IDS_ERR_GROUPNULL. Whoever reports the error can then look the text up directly. The symbols come from one shared header that lists every string symbol with its id. The memory and hierarchy files, the loader and the command rows all take their names from it. The loader's local constant goes away, and the command rows pass a single symbol through a helper that yields both the id and its name. The group lookup switches to IDS_NAME_SOURCES and IDS_NAME_OBJECTS, which I take to be the table's names for the hidden source group and the object group.

I could keep the private codes and add a translation function, which is what the present layout suggests. But that only moves the duplication into the translation function, and every new error needs two edits. Returning the string id removes that step entirely. For the same reason, I am replacing importMode == 2 with ImportMode::kUpdate and materialPlacement == 0 with MaterialPlacement::kOnMaterialGroups. The numbers carry no meaning at the call site, and a typed value cannot be compared against the wrong setting by accident.

Success is still 0 everywhere: the early returns for empty input, the final return 0, and the checks like result != 0 in the hierarchy. The string table does have entries in the low range starting at 0. So I need to confirm that none of the error symbols resolves to 0, or a failure would read as success. The conditions themselves stay exactly as they are. These include groupCount < 0 || groupCount > usageCount, flagged != groupCount, the overfull flag, and the per-group elementCount != capacity check. AllocPolygonList still treats n < 0 as a memory error and n == 0 as success. Only the value returned on failure changes.

Other places need attention too. The hierarchy's grouping functions, the cleaner and loader command registrations, and the loader's use of its name string all have to move to the shared symbols. The resource descriptions can now carry a "symbol" field. The resource loader has to accept it where it is a string, and refuse the folder when it is a number or null. That applies at the description, parameter and drop-down entry levels alike. Any code that still compares against the old MEMORY_ and HIERARCHY_ names also needs a look, since those names should disappear.

The tests should pin the link between the header and the table. For every symbol the header lists, the string must be non-empty, and GetResSymbol of its id must return exactly that symbol's name. This replaces the short hand-written map of eight symbols. The existing gap-free range check stays, now noted as what the result codes rely on. The broken-file cases gain the three non-string symbol variants. The description-loading test also includes valid symbols at each level, so that a well-formed "symbol" is shown not to break loading.